The extraction run reads the settings panel through control numbers: Check1, OptionN and TextN. Every reader has to know that option 3 means "end by number" or that text 5 is the typed separator. The run should instead ask for the settings by what they mean, so the panel's numbering stays inside the main window.

Right now ExtractionControls offers three calls: check1Value, isOptionSelected(int) and text(int). Each caller translates numbers itself. snapshotLineSettings maps options 1 to 4 and texts 1 to 4. The validation code keeps its own kStartNumber to kEndMarker enum. The test fake mirrors the same numbering. The separator is worse off, because options 7 to 11 form one group and whoever reads them has to work out which one is selected.

I'll replace the three calls with one call that returns a plain value struct. It holds the range flag, the four start/end choices, their four texts, a separator choice and the typed separator. The separator choice is an enum with a None value for when nothing is selected. Form1 builds it from check1Value, isOptionSelected and texts_. For the separator, the first selected option from 7 to 11 wins. Although the interface returns a value, a run asks again each time it reads the settings, so a change made while it yields takes effect from the next file on. I'll note that on the interface.

The snapshot, the validation and the test fake all have to move to the struct. Form1's unused pushButton/option/textBox/frame accessors can go too. Tests should pin down the separator mapping, including None, and check that validation messages still fire on the same conditions.